The POS transfer code builds a row's date-time from its Data and Ora columns, with today's date and the current time filling in for nulls. That logic is copied in several places: the receipt header reader, the fidelity card row writer, the warehouse transfer and the receipt transfer. We want one shared helper, so every path treats a POS row's timestamp the same way.

Today ReadPosHeader reads the clock, turns Data and Ora into text through TestNull fallbacks, joins them with a space and converts the result with CDate. ScriviRigaFidelityCard, WarehouseTransfer::Row and Transfer::RowDate each carry their own copy of the same steps. I am putting one DataOra(ctx, data, ora) function next to ArrotondamentoValuta and CloseRS. It takes the raw column values and applies TestNull itself, so a caller only passes rs["Data"] and rs["Ora"]. Taking raw values rather than a recordset plus column names keeps it usable from both plain recordsets and the Transfer wrappers.

Transfer::RowDate goes away, and OmaggioMovement calls the helper instead. In WarehouseTransfer the row time used to be built from the CStr of data_, which was already converted with CDate. Now it comes from the raw Data column, so that formatting round-trip should be checked. Tests should pin down a null Data giving today, a null Ora giving the current time from ctx.clock, and both present giving the combined value.